The identification window has no list of all questions. Users want a panel beside the views that lists every question with its answer, grouped under the author's headings when the base defines groups and otherwise flat. A question must be openable or its answer withdrawn from the panel. The panel should read state texts and the optional grouping from the base's tables.

The loaded key tables hold the first code of each state in stateCodes and the reverse mapping in codeStates. The "Caracteres" rows also carry a "TipText", but it is dropped. A panel that shows each question's states and the chosen ones needs that text, so I keep the first row's TipText per state number in a stateTexts hash, the same first-row rule that stateCodes follows. The heading comes from an optional "Groupes" table holding "Objet", "Groupe" and "Ordre". I store it as a small GroupRow (group name and order), keyed by the case-folded object key like the contradictions.

The important edge case is a base without "Groupes". It must not be reported as a missing table. I check hasTable before opening it instead of going through the reader that records missing tables. An empty hash then means one flat list. Rows with an empty key or group are skipped. Tests should pin down the flat fallback, first-row-wins for stateTexts, and case-insensitive group lookup.